Checking whether a document type exists before adding a notification template goes through the whole routing Utility object. That drags in a broad dependency just for one lookup. Notification should use the shared document-type lookup that other library code is adopting, so every caller decides existence the same way.

Right now Notification::AddNotificationTemplate copies i_sDocTypeID into a local string. It then builds a temporary Utility and calls DocTypeFoundInTable on it, unless the ID is "-1". When the type is missing it raises MissingDocumentTypeID with label ZODAR6085. That is the only reason this file includes velmora/routing/utility.h. Other callers are moving off Utility to the free functions in routing/document_types.h: SenderList now uses HtmlAttachmentXsl, and the push code uses Description. So I switch this check to routing::document_types::Exists and change the include to match. The "-1" special case stays, and so does the error raised.

The copy was only there because the Utility method took a non-const reference. The new function can take i_sDocTypeID directly. The new test cases show Exists is case-sensitive: "O'NEIL" exists but "o'neil" does not. I should check that DocTypeFoundInTable behaved the same way, so that matching does not shift for callers that send lowercase IDs. A test should pin down that an unknown type still raises MissingDocumentTypeID and that "-1" skips the lookup.